Subscripted names such as `xs[i]`, written in the infix front ends, do not work on lists, vectors or strings. They reach the evaluator as one dynamic name, and that name does not resolve to anything useful. Reading `xs[i]` should give the element at that position, with negative positions counting from the end. Writing `xs[i] = v` should replace that element. Writing `xs[] = v` should append to a list or vector. In Perl, `$xs[i]` should address the array `@xs`. Without this, ordinary array code in those languages cannot run.

Right now `evalDynamic` hands a name like `xs[i+1]` straight to `resolveDynamic`. The reader has kept the whole subscript as part of the symbol text, so the lookup is for a name that was never defined. No element is read, and assignment through such a name has no way of changing the underlying sequence. I want to catch this form before the normal resolution. I want to do it at evaluation time rather than rewriting it in every front end, because the text is already in a single dynamic symbol and `gEvalTextHook` can evaluate the index text in the current language.

Parsing has to find the final bracket pair, so that `a[b[0]]` and `m[1][2]` split sensibly. I will scan backwards from a trailing `]`, counting depth, until the matching `[`. A `[` at position zero means there is no base name, so that is not a subscript, and neither is anything shorter than three characters.

The base is resolved first as a plain name and then dynamically. It only counts if its value is a list, vector or string. Otherwise I return null and ordinary dynamic resolution runs unchanged, so names that merely contain brackets keep their current meaning. For Perl, `$xs` is usually unbound while `@xs` holds the data, so when the base starts with `$` I also try the `@` spelling, first in the scopes and then globally.

Index handling needs one shared rule. Only `T_INT` and `T_INT64` values count. A negative index has the length added to it, and anything still out of range names nothing. Length for a string is `aux.size - 1`, the stored size less the terminator; for lists and vectors I count the cells. On a read, a miss gives nil and a hit gives a copy of the element or a one-character string. I evaluate the index inside a `gResultTop` mark and clean up afterwards, pushing only the result, so temporaries from the index expression do not pile up. On a write, an out-of-range index raises `E_INVALID_PARAMETER` carrying the index. An assignment that silently does nothing would hide bugs.

Assignment becomes an exported function that reports whether it handled the place. It checks writability and evaluates the value once, keeping one copy to store and one to return. An index that is empty or only spaces and tabs means append; strings are not offered that, so that case reports false. For strings I rebuild the text and call `setSymbolValue`, because string cells are not spliced in place. The replacement is the value's own text if it is a string, or its printed text through `symbolTextOf` otherwise, so it may be longer than one character. For lists I splice the new cell in place of the old one, fix `contents.first` when the index is 0, and move `aux.last` when the last element is replaced. Only then do I detach and delete the old cell. The assignment path elsewhere still has to call this before its usual handling of dynamic places, and it needs a declaration in a header; I need to look at where plain assignment is dispatched.

Tests should cover reads at 0, at the end, at -1 and out of range (nil); a character read from a string; replacing the first and last list elements, followed by an append to confirm that `aux.last` is right; replacing a string character with a longer string; a nested index like `a[b[0]]`; the error for an out-of-range write; and Perl `$xs[1]` reading and writing `@xs`. They should also confirm that a bracketed name whose base is not a sequence still resolves as before.